Two process-level test files each carry their own identical copy of the code that finds the built program and prepares its environment: scratch IDLIX_DIR, private XDG_RUNTIME_DIR, offscreen platform. Keep one shared copy so the setup cannot drift between tests.

The startup test defines programPath, which resolves "../idlix" against the test binary's folder. It also defines programEnvironment, which takes the system environment and sets IDLIX_DIR to the scratch dir, XDG_RUNTIME_DIR to a "run" path inside it so the single-instance lock never meets a real copy, and QT_QPA_PLATFORM to offscreen. Both live in an anonymous namespace. The signal-stop test repeats the same two functions almost word for word. If one copy changes, for example a new variable or a moved binary, the other silently goes stale.

I am moving both into a support header under testutil, beside ScratchDir. Each test then includes that header and pulls the names in with using-declarations, so the test bodies keep their bare calls unchanged. In this file the anonymous namespace held nothing else and can go entirely. The other file keeps its namespace for iniLines. The shared copy should probably keep the lock comment. The support source must also be added to the test build, which still needs a look. The existing Startup and signal tests passing unchanged is the check here.